The Play reporting source trusts whatever the server sends. If apps:search keeps returning a nextPageToken, whether it repeats one or invents a new one each time, the app listing pages forever. Metric rows with impossible or absurd start dates (month 13, 29 February in a non-leap year, enormous or string years) should not reach the stored data. Neither should error-issue report times that fall outside the representable range. Wanted: the fetch fails with a format error on a repeated token or after 1,000 pages, bad-date rows are dropped, oversized numbers saturate, and unrepresentable report times are left empty.

Today the app listing in the source probably keeps requesting pages as long as the response carries a non-empty nextPageToken. A misbehaving or hostile server can therefore hold the fetch open indefinitely, either by echoing the same token or by handing out fresh ones forever. I want two stops, both surfacing as FormatError. The first fires when a token repeats, so "a", then "b", then "b" again ends after three requests. The second is a hard cap, so a server that always returns a new token fails once the thousandth page still points onward. Detecting only the repeat would not catch the endless-new-token case, and a cap alone would waste a thousand requests on a simple echo. That is why I want both. The data-driven test pins the exact request counts so that an off-by-one in either stop shows up.

For parseMetricRows, the date fields go straight into a calendar day. I want a row dropped whenever year, month and day do not form a real date in range. That covers a year like 20244446, month 13, 29 February 2025, and a year given as a huge numeric string. The valid 7 March 2025 row must survive with a decimalValue of "1e300", and its users count should saturate to INT64_MAX rather than overflow or throw.

For parseIssues, a lastErrorReportTime of 9999-12-31T23:00:00-05:00 falls past the year 9999 once it is normalised. I want lastReportAt to stay empty rather than hold a wrapped or bogus value. The issue itself is still kept. The test also fixes that an errorReportCount of 18446744073709551615 reads as 0 reports. The test should assert the exact survivors, not just their number. The same hardening is probably needed wherever other sources page or parse dates, and that still needs a look.